Several parts of the main window are still dead. The "汇总计算", "数据备份/恢复" and "报表页面设置" menu items do nothing when clicked. The export page has no way to generate the bank-card (入卡) file. Clicking a department in the tree has no effect. The new-employee page never shows the proposed employee code. The password page has only a user-name box, so nobody can change a password. "关于我们" only works if the about box already happens to exist. All of these should behave as in the rest of the system so users can finish payroll work from this window.

At the moment `InstallPages` does two jobs. It wires a fixed table of menu items to their member handlers: N14, N58, N60, N21 and N37. It also places a handful of controls onto the notebook pages. The export page gets the path button and its label. The report page gets its combo. The password page gets only `EdtYHM`. Anything not in the menu table keeps whatever default click it has, which here means nothing. `N37Click` shows `FrmAbout` only if that pointer is already non-null, so the about box depends on having been built elsewhere first.

The handlers I need are being written in their own units: bank cards, totals, backup, report paper, the register and maintenance. The header declares them along with the new control members, each defaulting to nullptr. What is left for this file is to connect them. For the three menu items, the cheapest route is to extend the existing `own` table with N39, N34 and N47. That table already does the lookup through `FindComponent` and the `dynamic_cast` to `TMenuItem`, and it captures the handler by value. A missing item is simply skipped, and I want that same tolerance for the new entries. Writing separate `OnClick` assignments for each item would duplicate that logic for no gain.

On the export page I add the "入卡文件生成" button below the path controls, routed to `SptBtnGzdcClick`. Under it goes a progress bar that starts hidden, so the page looks unchanged until a file is actually being produced. On the new-employee page I need a label for the proposed code. I blank its caption at creation so it shows nothing before a department is picked. The tree click handler fills it in. I hook `TreeViewBm->OnClick` directly. It is not guarded like the page lookups, so I still need to confirm that `TreeViewBm` always exists by the time `InstallPages` runs. The tree contents come from `CreatBmTreeview`, which now builds itself through the register code, so wiring the click here fits.

The password page needs three masked edits: old, new and confirm. Each has a caption label, and all three share the same layout. Instead of writing out three copies, I loop over a list of tuples of member pointer, component name and caption. For each one I place a label named "Lbl" plus the edit's name, place the edit, set its password character to '*', and step the top position by 28. The "确定" button goes below the last row and calls `BitBtn1Click`. Structured bindings over `std::tuple` mean this file needs to include `<tuple>`. The page lookup keeps its null check, so a missing page just leaves all of these members null.

For the about box, I call `payroll::InstallAboutBox(FrmAbout)` before the existing null check. I expect it to be declared in the maintenance header, which I include here. It probably creates the form or fills it in if needed, and takes the pointer by reference so the check that follows sees the result. I leave the check in place in case installation still leaves it null.

A test should check several things. Each of N39, N34 and N47 should invoke its own handler. The password page should hold three edits with '*' masking, their labels and the "确定" button, stacked in order. The bank-card progress bar should start invisible. `LblZgBh` should start with an empty caption. "关于我们" should show the about box even when nothing created it earlier. A form missing one of the pages or menu items should still build without crashing.